Generating statistics rows by the thousand is slower than it should be. Every figure drawn for a row (a tcode, a response time, a work process) rehashes the same key text from scratch, although only the salt changes between draws. The key text's hash should be computed once per stream and reused for every salt. Every drawn value must stay exactly what it is today, so that seeded output does not shift.

Today `Figures::Hash(key, salt)` runs FNV-1a over the whole key string, starting from a basis mixed with `seed_`, and only then folds in `Mix(salt)`. `Unit` and `Between` go through it, so every call walks the key characters again. For stream keys like "<stream>/resp" drawn with thousands of salts, that loop is repeated work. The key part and the salt part are already separate: h depends only on seed and key, and the salt is XORed in at the end. So I can split `Hash` in two. One part computes the FNV value once into a small `Key` value. The other finishes it with `Mix(key.hash ^ Mix(salt))`.

I'll add `KeyOf`, plus `Hash`, `Unit` and `Between` overloads that take a `Key`. The existing string_view overloads become thin wrappers that call `KeyOf` and then the Key form. That keeps current callers and their results unchanged. I'd rather not add a cache inside `Figures` keyed by string: it adds state and a lookup cost, when callers can just hold the key. The step-building code should build its keys once per stream and pass them in. The header comment should state the invariant Hash(KeyOf(k), s) == Hash(k, s). A test should pin exactly that for Hash, Unit and Between across several keys and salts, including negative salts, the empty key and a Between call with high <= low.